Reading the consent file costs far more memory than the file's size. A file of about 4 MiB made of nothing but empty arrays takes around 150 MiB to read, although all we need from it is the list of agreement strings. Reading should use memory in line with what it keeps, and its results must not change. A file that is not a JSON object stays an error of bad content. Non-string entries are skipped. When "agreed" appears twice, the last one counts. A missing or non-array "agreed" means no agreements.

Today `consent_read_agreements` hands the whole text to `nlohmann::json::parse` with exceptions off and builds a full tree. It fails with "not a JSON object" (bad content) when the result is not an object. It then looks up "agreed", returns nothing if that member is missing or not an array, and collects its string elements. The tree is where the memory goes. Every empty array, number or nested object becomes a node far larger than its source bytes, so a small hostile or corrupted file can balloon to the 150 MiB figure.

I want to keep only the strings that end up in the set. A SAX handler on `nlohmann::json::sax_parse` does that: it sees events in order and stores nothing but the current depth, a few flags and the strings collected so far. I considered the project's own strict tokenizer, which is also being slimmed down to 16-byte tokens. But it still keeps a token per value, which is one per source byte or two for empty arrays. Its rules on repeated keys and similar things probably differ from what the tree reader accepted, and I don't want to change what a consent file means. So I'll put the parsing in a small function that takes the text and returns the set or the failure. The reader keeps its existing handling of read errors and empty files and just delegates.

The subtle part is matching what the tree would have kept. With duplicate keys, nlohmann's object keeps the last member, so every value that starts at depth 1 right after an "agreed" key has to clear what was collected before. That holds for a scalar, which also means "no array, so none", and for an array or object opening there. Only an array opened at that point turns collection on, and only strings exactly one level inside it count. Strings in arrays or objects nested within the list are skipped, just as `is_string()` skipped them. A key met at any deeper level must not look like the top-level "agreed". The top level must be an object, recorded when an object opens at depth 0, so a bare array, string or number still fails. Parse errors return false from the handler, and I'll also catch exceptions around `sax_parse`. That way malformed text, trailing garbage or bad UTF-8 all end in the same "not a JSON object" failure with `bad_content` set, as the discarded value did before.

Nothing else needs to change: the function's signature and its callers stay as they are. I should still check whether other consent-file readers elsewhere parse the same file into a tree and need the same treatment.

Tests should pin down the semantics rather than memory. They should cover:
- a plain list;
- non-string entries being dropped;
- two "agreed" members where the later one wins, including a later non-array one that empties the set;
- "agreed" as an object or scalar giving none;
- an "agreed" key inside a nested object being ignored;
- strings inside nested arrays within the list being ignored;
- a top-level array, invalid JSON and trailing content all failing as bad content.

A large file of empty arrays should still read correctly. Measuring its peak memory is probably a check to do by hand rather than in a unit test.